The financial projection identifies each of the four energy cases by a name string. A typo or unknown name silently falls through to the last case and yields no investment subsidy. Cases should be typed indices shared across the code, and an unknown case should be refused with an error.

In this header the per-case field tables, TBGXCaseFields and TBGXCaseYears, are fixed at four entries. A separate kBGXCaseNames array holds "chp", "chp_heat", "biomethane" and "biomethane_ext_heat". The projection compares TBGXFinanceArgs::caseName against those strings. caseKind turns any unmatched string into Other, and subsidyRevenue then treats Other like the external-heat case. ownInvestmentSubsidy returns 0 for any unknown name. A misspelled case is therefore computed quietly rather than reported.

I am replacing the string with the BGXCase enum plus kCaseCount, defined next to the other shared constants. The arrays here get sized by kCaseCount, and the name table goes away. Callers that still use kBGXCaseNames probably need a look. I'm using a plain int-based enum rather than an enum class because the values double as array indices. fill_finance_years throws TBGXCalcError when the case is outside the range from kCaseCHP up to, but not including, kCaseCount. Tests should check that each case books its own sub1–sub4 and that kCaseCount is rejected.